The trimming tests for version arguments are hard to read and carry redundant rows. Several cases are written as chains of concatenated hex-escaped literals, and a few cases only repeat what a neighbouring row already proves. The table should be shorter and easy to read at a glance, while still pinning down every distinct trimming behaviour. Other test files are being thinned the same way, dropping rows that repeat what neighbouring rows or other suites already cover.

The TrimVersionArgument test checks that letters, marks, blanks and tabs are cut from both ends and nothing else is. Now "10.14", "macOS 10.14" and "10.14 beta" add nothing: "version 10 . 14 final" already strips letters and a blank at both ends, the tab case shows digits survive, and "macOS 10.14" stays as a row in the compare test. The non-ASCII rows are split into adjacent literals so a hex escape cannot run into the following "10". That splitting makes U+3000, U+0301 and U+200B unreadable and forces a trailing comment to name them. I can write them as \u3000, \u0301 and \u200B, because a universal character name takes exactly four hex digits, so "10.14" after it stays literal text. This relies on a UTF-8 execution character set, which the build probably already uses; the compare test's use of \u00E9 and \u00A0 depends on it too. The comment on the U+200B row can then say plainly that a zero-width space is not a blank.

The 0xFF row needs care. "\xff10" would read as one long hex escape, so I write the byte as octal \377, which stops after three digits, and note 0xFF beside it. The rows for "a\xff" and the cut "\xc3" keep hex, since nothing follows the escape. Each remaining row still pins one rule: a stray byte is kept, a cut character is kept, and line feeds are not blanks.